Each module that reads files defines its own byte source and descriptor readers: a ByteSource interface in the container header, plus FdSource, FdReader and read_retrying elsewhere. All of them do their own EINTR and interrupt handling. The reading code should live in one shared place, so that the container parser and the identity hashing use the same reader type.

The container header declares its own abstract ByteSource. Its read returns the byte count, with 0 at end of data, and it retries signal-interrupted reads itself. read_exact, read_container_prefix and RecordCursor all take that type. The identity code's buffered FdReader derives from it, and so does FdSource in the file header. Now that a shared syscall layer is to hold the descriptor reading (sys::Reader, sys::read_at), a second copy of the interface in this namespace would split the hierarchy. So I am dropping the local class, including common/syscall.hpp, and aliasing the name with `using ::tavolin::ByteSource`. Callers that spell encrypted_range::ByteSource keep compiling.

I am assuming the shared ByteSource has the same contract: read into a span, IoResult<std::size_t>, 0 at end, EINTR handled. That still needs checking in the syscall header. A test should run read_exact and the prefix parsing over the new reader: a short stream must still give unexpected_eof, and an interrupt must still stop the read.